Two benchmark tools, video_playback and cpu_at_rest, each carry an identical private copy of the helpers that read process CPU time and let the Qt event loop idle for a given number of milliseconds. Keep one shared definition so the benchmarks stay consistent and future tools reuse it.

Today the video_playback tool defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time, and idle(ms), which runs a QEventLoop until a QTimer::singleShot quits it. It does this in an anonymous namespace and includes <sys/resource.h> directly. The cpu_at_rest tool has the same two functions, copied line for line. Because the copies are private, a fix to one (say, a portability tweak to the rusage arithmetic) could drift from the other, and the CPU-share numbers the two tools print would stop being comparable.

I'll move both helpers into a shared bench/cpu_time.h under a bench namespace. In each tool I'll bring them in with using-declarations, so call sites keep their unqualified names and need no edits. The direct <sys/resource.h> include then comes out of both tools. I'll leave the QEventLoop and QTimer includes here for now and check later whether anything else in the file still needs them. There are no tests for this. I'll check that both tools still build and print CPU figures the same way as before.